Taking digits out of fixed-column records is a hot path when reading large data files, and today `ColumnPlan::take_digits` converts and checks one column at a time. On wide records with long runs of one-column fields this is slower than it needs to be. It should handle long runs faster while giving exactly the same result. Every planned column must still be turned into its digit value, and a record must still be refused when any planned column holds a non-digit, wherever that column lies.

Right now `take_digits` goes over each run in `runs_`, byte by byte. It subtracts '0' as an unsigned byte, stores the result into `digits`, and ORs `digit > 9` into one `outside` byte. The verdict is taken once at the end, so the loop has no branch, but it still does one column per step. Since the subtraction and the compare are the same for every byte, I can do sixteen columns at once with a GCC/Clang `vector_size(16)` byte vector. I load each chunk with `memcpy` so that unaligned text and aliasing are fine, subtract '0' across all lanes, OR the lane-wise `digit > 9` mask into a vector accumulator, and `memcpy` the digits out. I keep this over a hand-written intrinsic version because it stays portable and the compiler picks the instructions. Whatever is left of each run after the last full chunk goes through the existing scalar loop into a separate tail flag. At the end I OR the lanes together with that flag.

Edge cases: runs shorter than sixteen never enter the vector loop. A vector compare yields 0xFF rather than 1, but only whether the result is nonzero matters. Bytes such as 0xff, or ones below '0', wrap above 9 under unsigned arithmetic, the same as before. A test should break single columns at chunk starts, at chunk ends and in the tail, using ' ', '/', ':' and '\xff', and check that the record is refused each time.